Every time I convert a table I have to set up its look again by hand: the page background colour, the alignment, the border, the format options and each column's settings. I want to be able to save that look from the Format menu into a file and load it back later, so it can be reused on other tables. A look may also fix the page title. A bad or oversized look file should fail with a clear error and change nothing.

Today the window holds the page settings in its widgets: bgcolorEdit, the pageLeft/pageCenter/pageRight buttons and borderBox. The format lives in formatMenu, and the per-column settings live in conversion.columns(). pageSettings() builds the page from those widgets and always takes the title from inputPath. Nothing can persist that state. The header needs declarations for saveLook(), loadLook() and applyLook(const tabvane::Look&). It also needs two file dialogs of their own, so the look dialogs keep their own folders and filters apart from the table open and save dialogs.

A look can fix the title, so I keep it in a std::optional<QString> fixedTitle. pageSettings() then uses fixedTitle.value_or(inputPath). An empty optional keeps today's behaviour. An empty string would be a real title, so I cannot use that as the "no title" marker. To save a column's settings I need to know how many columns there are. analyseColumns() already gets that count, so I store it in columnCount. It starts at 1 so that a window with no table still saves one column.

Loading reads the whole file and checks it before anything changes, so a bad file leaves the window as it was. The read is capped at one byte over 1 MiB. If the file cannot be opened, an OpenError is raised. If it is too large, a LookError is raised. The two menu entries connect through guard, which presumably reports these errors. Tests should cover these cases:
- a save-then-load round trip keeps the bgcolor, align, border, format and columns;
- a look with no title still follows inputPath;
- an oversized file or a malformed look leaves every setting as it was.